Turning a value into a markdown table cell currently goes through several separate host string operations. Each one makes a new copy, so it is slow on larger cells. I want a faster path that gives exactly the same output. When a caller has replaced the module's break pattern, the result must still follow that pattern. The native code also needs a cheap way to build one string from slices of other strings.

Today this helper file offers `str_method` with no argument or one, and the cell code calls `replace` through `text.attr("replace")(...)`. The plan is a single native pass over the cell. When `pattern_is_own("_BREAK_RUN_RE")` says the caller has replaced the pattern, it falls back to the host operations instead. That fallback still calls the two-argument `replace`. I'd rather route it through the same `checked`, `lit`-keyed path as the other helpers, so I add a two-handle overload using `PyObject_CallMethodObjArgs` and declare it in the header beside the others.

The header declares `RangeBuilder`, which collects (string, lo, hi) pieces, and I implement its `finish` here. It first finds the widest code point actually used. A piece whose string's `PyUnicode_MAX_CHAR_VALUE` is not above the running maximum cannot raise it, so I skip the `_PyUnicode_FindMaxChar` scan for it. Then it allocates once with `PyUnicode_New` and copies each range with `_PyUnicode_FastCopyCharacters`. This gives the narrowest kind even when the source strings are wider, which concatenating whole strings would not. An empty builder gives an empty string with maxchar 0. Both calls are underscore-prefixed CPython internals, so their availability across the supported Python versions needs a look.

Tests should check that the result equals concatenating the slices, that an all-ASCII slice of a wide string comes back narrow, and that the cell output matches the host path, both with the module's own pattern and with a replaced one.